Subscribers to the count state only ever see the rate as the gauge shows it. When the line runs faster than the gauge's maximum, the needle sticks at the top and the real rate is lost. Observers, and through them the published state, should also get the rate as actually measured, even beyond the gauge's scale, alongside the gauge's own value.

Today CountPulse computes TRateEstimator::Rate(Multiplier(), s) and hands it straight to AnalogMeter1->SetValue. Observers only hear OnRateChanged, and only with AnalogMeter1->Value(). The meter clamps to its scale, so a rate above the maximum reaches observers as the maximum. Reading the value back from the gauge can never recover the measured figure. So I keep the computed rate in a local, tell observers through a new OnRateMeasured before the gauge takes it, and then set the gauge. OnRateChanged stays as it is, still carrying the gauge's value and zone and firing only when the zones toggle or the needle moves. The measured rate, by contrast, is told on every measurement. In StoppageBegan, when zones were showing, the needle drops to Min(), so I tell OnRateMeasured(0) there too, before OnRateChanged.

The interface needs a default no-op so existing observers still compile. The publisher should store the measured value as Rate and the gauge value separately. A test should pulse at a rate well above the maximum. It should expect the measured values to exceed the maximum, the shown values to be just the maximum once, and the meter's value to be the maximum.